The data builder writes archive files one at a time. When a write fails partway, for example on a full disk, the data folder is left mixed: some files are new and some are old, or a scenario refers to a picture that is missing or stale. A build should put all of its files in place together or leave every file as it was.

Right now TArchiveBuilder::WriteLoose writes each file in turn through WriteEnciphered, and WritePacked writes a single .dat file the same way. WriteDemoArchives runs four archives one after another, WriteDemoData adds the films afterwards, and the map command writes the ground picture and then the scenario. A failure in any later write leaves the earlier files already replaced. The existing comment ordering the ground before the scenario only keeps the scenario from naming a missing picture. It does nothing about an old scenario next to a new ground.

I want overloads that take a Data::TSafeFileSet, so that callers can gather every file and Commit once at the end. The present signatures of WritePacked, WriteLoose and WriteDemoArchives stay as thin wrappers that make their own set. This is better than giving each file its own safe writer, because that would still commit file by file. Making folders can stay eager, since it replaces nothing. The header only needs a forward declaration. The test should fail a write on the second of three files, then check that the first file keeps its old content and the third never appears, and that a set that is never committed also changes nothing.